The build tool checks the update endpoint with a plain "starts with https://" test and never looks at the rest of the updater section. Its verdict can differ from the application's, so a bad section only surfaces when the app starts. Refuse at build time what the app would refuse.

Today the tool accepts an endpoint when the string begins with "https://". It then writes the updater section into the config without checking it. The application reads that section once at start through parse_updater_settings, which parses each endpoint as a Url and applies its own https rule. Those two checks can disagree. A string with the right prefix may still fail the URL parser, and a missing pubkey or a badly typed key is never caught until run time.

I want the tool to use the library's own judgement. For the command-line endpoint, I parse it with Url::parse and pass it through meets_https_rule with insecure transport not allowed. A parse error, caught as UpdaterError, counts as not https, and the existing failure message stays. After merging, I run parse_updater_settings on the dumped section and report its failure text prefixed with the config path.

To read a failure without try/catch, parse_updater_settings should return a Result instead of throwing. That means the fuzz check and the settings tests must switch to the Result form. require_secure_endpoints should share meets_https_rule so the rule lives in one place.

Tests should pin down two cases:
- An endpoint with the https prefix that the parser rejects is refused.
- A section the app would reject, such as one missing pubkey, fails at build with the path-prefixed message.